Removing a reference attribute should leave no trace of the old owner: a later change on the former child must not reach the owner's hierarchy watchers. This is checked only in a separate custom-attributes test. It belongs with the hierarchy test that already checks the inhibit counter and owner links after removal.

RemovingAReferenceAttributeReturnsItsInhibitLevels currently ends by checking that the child's getInhibitUpdateCounter() is back to 0 and that getNumberOfOwnerLinks() is 0. Those are counters. They do not show what a user would notice if the link were still there: a change on the child still being reported through the owner. The custom-attributes test RemovedReferenceLeavesNoOwnerLinkBehind checks that behaviour, but with its own Lamp and CustomNode setup. I want one place for it, so I am folding it into the hierarchy test and deleting the separate one.

After the counter checks, I clear whatever the log has collected, because the removal itself probably left lines. Then I start watching the owner's hierarchy, set the child's value, and expect exactly the child's own line, "c 0 value". If any line appears for the owner, the removed attribute is still being climbed into. I also rewrap the long ring() line. In the reentrancy test I restructure the listener so each call that receives the attribute records a value and the first one removes the attribute. The behaviour stays the same: the first subscriber still records 0 and removes gain.